In a tabbed view whose pages come and go, such as the new site summary window, a tab strip sized while it had no tabs keeps no height when tabs are later added. The tabs stay hidden and the current page sits in the wrong area. The strip and page layout should follow every tab insertion and removal, not only window resizes.

Right now CViewTab lays out only in resizeEvent. It sets m_tabs to the full width at its sizeHint height and gives the current page DisplayArea(). A tab strip with no tabs has no height, so a view that is resized before its pages get tabs keeps a collapsed strip. The site summary view is one such case, since it shows AM, POT and QMED tabs only when they apply to the station. InsertTab and HidePage change the tab count without redoing the layout, so the strip and the page area are stale until the next resize. Removing the last tab has the matching problem: the strip keeps its old height.

I'll move the resize logic into one private PlaceTabStrip helper and call it from resizeEvent, from the end of InsertTab, and after removeTab in HidePage. That beats forcing a resize, which would also fire the base resizeEvent. The helper has to handle having no current page. A test should build an empty view, size it, insert a tab, and check that the strip's height is non-zero and that the page starts below the strip. It should then hide every page and check that the strip collapses again.